The audio callback does more synchronisation work per block than it needs. Every block it clears the "start at the settings" request with a full atomic exchange, even when nothing is pending. It publishes the three meter values (input, output, gain reduction) with fully ordered stores. In bypass it reads its own meter back to fill the output meter. The input and output trims also go through a decibel-to-gain power function every block. All of this runs on the real-time thread. The metering and jump behaviour should stay exactly as it is, with less per-block cost.

Right now processBlock calls startAtSettings.exchange (false) at the top of every block. That is a sequentially consistent read-modify-write on a flag that is almost always false. Every store to inputLevelDb, outputLevelDb and gainReductionDb uses the default ordering, which also means sequential consistency. These stores happen in the empty-buffer early return, in processChain after the input trim and the dynamics stage, at the end of processBlock, in staysIdle when the idle path clears the buffer, and in publishBypassLevels. publishBypassLevels also stores the input peak and then loads inputLevelDb back to get the output value. On top of that, readSettings ends up converting both trims from decibels to gain on every block.

None of that ordering is needed. The editor polls each meter on its own and never pairs one value with another. A relaxed store of a float is all the meters require. The header comment on the meter atomics should say so, so nobody later "fixes" them back to the stronger ordering.

For the jump flag I want the common case to be a plain relaxed load, with the exchange only happening once the load sees true. The audio thread is the only thing that clears the flag. So if the load sees true, the exchange clears it and returns true. If the load misses a request set a moment later, the next block picks it up, one block late, which is harmless. The alternative would be to make the exchange itself relaxed. But keeping the exchange as it is for the rare true case costs nothing and keeps whatever ordering the setter relies on for the settings it expects us to read afterwards. That still needs a look on the setter side.

In publishBypassLevels I compute the peak once into a local and store it into both input and output. This removes the store-then-load round trip, and the two meters still get the same value within one block.

The trim conversion belongs with the parameter handles. I'll give ParameterHandles a small cache per trim that remembers the last decibel value and its gain, and recomputes only when the value changes. read() stops being const as a result. It should be documented as audio-thread-only, or at least one thread at a time, because it mutates the cache. I need to check that readSettings, and whatever holds the handles, doesn't reach them through a const path, and that nothing else, such as the editor or a test helper, calls read() concurrently. The cache starts at 0 dB with a gain of 1, which should match decibelsToGain (0). A NaN input compares unequal every time and just recomputes, so it behaves as before.

Tests should pin down several things. A pending jump request is consumed exactly once, and a block with no request never consumes one. In bypass the input and output meters get the same peak and gain reduction reads 0. The empty-buffer and idle paths still publish -100 dB and 0 dB. The trims give the same gain as a direct conversion across changes, including a move away from a value and back to it.